The game type group of a Kestrovane project and the project-level steps around it have little test coverage. Object storage is moving to a layout where each object and its values share one allocation, sized from the type group's block size when the object is created, so any drift in field declarations or in obsolete-field handling would now surface as memory faults rather than wrong values. I want tests that pin down the following: field ownership, new-game defaults, the reset on read, version-dependent schemas and savegame updates, the renaming of item animations on save, and the ordering of text collection.

The existing tests for the game only check that every table row matches its type group and that a second project registers no names again. They do not cover what the game type group declares, what a fresh game object holds, or how version handling reshapes schemas and values. The object constructor now keeps the data group inside the object and places its value block at an aligned offset behind the object. The block size comes from `GetBlockSize()` at `Create` time. If a field were declared twice, or the block size moved with the schema version, objects made under one build would be read with offsets from another.

The first test I write walks the game group and every table's group and counts owners per field id, using a vector of `FieldTable::kSize`. Each id must lie in the range from `kFirstGameName` up to, but not including, `kLastGameName`. Each must be declared by the group that lists it, have a value kind, and not be obsolete under the current build. No id may have more than one owner. I also fix the game group's field count at 118. As I read the list, 130 fields are listed and 12 of them end by version 171. A wrong cutoff then shows up as a count change instead of slipping by.

Next come the defaults of a new game. I check a table of integer settings, a few booleans and the 640×480 window resolution. I also check that the game id is a non-empty string of digits. The structure goes in too: exactly one loading object, linked through `GameLoading`, one language that is also the standard language, and the five interface classes in their sorted order. Reading a project runs the check callback, which must reset the savegame-only settings. That covers quake, hide cursor, text speed back to 100, text output 0 and the subtitle position back to (-1, -1). I test this by calling `RunCheckCallback` directly on the game object.

The obsolete-field test matters most for the new layout. Under a 152 build, `GamePreallocatedTextures3Bpt` must be declared and obsolete, with a nonzero obsolete block size. Under 171 it must be gone, with an obsolete block size of zero. The main block size must be the same under both builds, since obsolete values live apart and never shift the block that `Create` sizes. The type group is global, so every test that builds an older schema must rebuild 171 before it ends. Otherwise later tests would inherit the wrong layout.

For savegame updates I check thresholds, not just the end result. Updating to 171 leaves a changed scroll-center flag and text output alone, and updating to 155 then leaves the text output alone. Going down to 49 restores the flag to true and the text output to 0. The exact cutoffs probably sit somewhere in between, and the test only needs to bracket them. Old active texts, at 120, must gain their speaker as `TextOwner` and have their alignment reset to 0.

Two project behaviours round this out. `ValidateBeforeSave` should rename an item's animation after the item, so "anim" becomes "Key". `CollectTexts` for a table other than texts should return that table's objects ordered by their order value, not by creation order. I create the two scenes in reverse so a creation-ordered result fails. These tests need only `<vector>` as a new include.